The 3D room view only draws faces that turn counter-clockwise on screen. A face whose corners were entered the wrong way round simply vanishes, and there is no way to see the mesh as outlines either. That makes it hard to find and fix mis-wound faces. I want a "Both Sides" option that draws faces seen from behind too, and a "Wireframe" option that draws only the faces' outlines. Both are off by default and carry over when the view is reopened. With both sides on, clicking a back-facing face in the picture should select it, just as clicking a front face does.

The picking code casts a ray from the camera through the clicked point and tests it against each room triangle and quad in Hit. Before any intersection math, Hit returns nothing when the dot product of the face normal (Cross(e1, e2)) and the ray direction is zero or greater. That mirrors the view's back-face culling, so a face the picture does not draw cannot be picked. Once the view can turn culling off, this rule becomes wrong. A back face would be visible but unpickable, and a back face behind a front one would still be skipped rather than compete on distance.

The rendering side handles culling in SetCamera, which disables GL_CULL_FACE when the state has BothSides set and switches the polygon mode for Wireframe. So ViewState gains BothSides and Wireframe, and the picker should follow BothSides. I'll give Hit a bothSides parameter that skips only the facing check. The rest of the test (det, barycentrics, t) already works for either winding, because the Möller–Trumbore determinant just changes sign. Picker gets the flag through its constructor and stores it, and PickFace passes state.BothSides. I keep the flag on the picker instead of re-reading state inside Hit, so Hit stays a pure function. Wireframe needs nothing here. Outline drawing changes what is seen, but a click inside an outlined face still lands on that face under this ray test, and I'll keep it that way. The header comment should say that culled faces are skipped unless both sides are drawn.

A test should cover a face wound the wrong way. With BothSides off, a pick through it hits nothing. With it on, the pick returns that face. The quad's second triangle should be checked too, since it also needs the flag. The view test already covers the checkboxes starting at 0, the drawn pixels, and the settings carrying over when the view is reopened.